The screenshot tour captures the statistics tab only once, before anything has been optimized, and names that capture "08-statistics". It never shows the session dashboard with real rows in it, the statistics panel while a batch is running, the session table sorted by savings, or how the window looks on a dark desktop. That leaves the new dashboard and stats panel, and dark-mode readability, with no visual record to review. The tour should capture these states: the empty dashboard, a close-up of the panel mid-batch, a dashboard holding several earlier sessions with varied savings, that table sorted by savings, and the main tabs under a dark palette.

Right now `ScreenshotTour::run` goes through the settings states, switches to the Statistics tab, waits, and takes "08-statistics". After that come the batch, stack and restore states. The Statistics capture happens before any session has been recorded, so at best it shows an empty dashboard. Its name hides that. I'm renaming it "08-dashboard-empty" so the file says what it contains and leaves room for the populated views that follow.

`batchStates` already waits until the queue is processing and then shoots "09-batch-running". The stats panel is live at that exact moment, with a partly filled progress, a running saved-bytes gauge and the job counter, so it is the right time for a close-up. I'll add a small synchronous helper, `panelCloseUp`. It looks up the item with objectName "statsPanel", maps its bounding rect to scene coordinates, and crops a `grabWindow()` to that aligned rect. I'm not adding another settle because that would miss the mid-batch state. If the item can't be found, the helper just returns, so the tour keeps going without that image. I still need to check that the QML really sets objectName "statsPanel" on that item.

Running the tour naturally produces at most one session, and that isn't enough to show the table's savings colours or to make sorting meaningful. I'll seed a small made-up history into `StatisticsTracker::shared()` with `insertSession(sessionCount(), record)`, which appends at the end. That should put the seeded rows after the real, newer session, assuming the list keeps newest first. The entries are dated 3, 30 and 75 days back, and their saved-to-original ratios are quite different (about 45%, 26% and 11%). That spread should probably reach more than one colour band, but I still need to look up the thresholds the table uses. The fixed numbers sit in a namespace-scope table next to `settingsShots` and get unpacked with a structured binding. `optimizedCount` is set to images minus one, and runtime is derived from the image count, so none of the columns is blank. Then I shoot the dashboard, call `view_.dashboard()->sortBy("savings")`, and shoot again. The sort key string has to match whatever the dashboard accepts, and I need to confirm that.

For dark mode, I could add a theme switch to the app, but the realistic case is a user on a dark desktop. So I'll build a `QPalette` from dark button and window colours, set text, base, highlight and placeholder roles explicitly, and apply it with `QGuiApplication::setPalette`. Then I capture Statistics, Files and OptimizationSettings, each after a 700 ms settle so the palette can propagate. The palette stays applied after the tour ends. That's fine, because `darkStates` is the last step in `run`, after `dashboardStates`.

There's a side effect to watch. The seeded sessions go into the shared tracker. If that tracker persists to the user's real store, the tour would leave fake history behind. It probably runs against a scratch store, but I'll check how the tour is launched.

The header gets the three new declarations, and the source file adds includes for StatisticsTracker and QPalette. Tests aren't really about pixels here. The window tests cover what the screenshots depend on: that a finished batch adds one session row whose image count and saved bytes match the queue, and that the panel's finished count agrees with the JobQueue, with one failure and progress at 1.0. I should confirm the tour itself still runs to completion and writes every expected PNG, including the close-up, but only when the panel item is found.